Each test program that works on the fixture databases builds its own copy of the same scaffolding: the records a catalog scan needs (message tables set to English, text converter, trace log, host), a row sink that counts or keeps grid rows, and a popen-based way to run kelvaro-cli and capture its stderr and exit status. These copies drift apart and make every test file long. The damage-report fixture tests should use the shared test support instead, while checking exactly the same row counts, stderr texts and exit statuses as they do now.

Right now the damage-report tests carry three pieces of their own. `CountRows` is a `RowSink` that ignores catalog rows and counts grid rows. `TableRead` holds a `ProgramState` plus a `NullHost`, calls `BuildEnglishTable` and `SelectLanguage(..., 1)`, and builds a fourteen-member `CatalogScanContext` and an eight-member `TableRowsContext` by hand, passing `&state.damage` so the damage report is filled. `RunCliStderr` runs kelvaro-cli through `popen` with `2>&1 >/dev/null`, collects stderr, and turns the `pclose` status into the exit code or -1. The other test programs each have their own variants of such pieces: `RecordingHost`, `GridRows`, `CountingGrid`, `TestGrid`, a `Reader` struct, a retry loop around the mount lock.

The problem is the duplication. Each brace-initialised context lists its fields positionally, so a new field in `CatalogScanContext` or `TableRowsContext` means editing every copy. The CLI helper also wraps paths in single quotes by hand, which probably breaks for a path that itself contains a quote.

I will move the tests onto the shared support headers. `testing::CoreRecords` replaces `ProgramState` and `NullHost` as the state member. It probably does the English message-table setup itself, since the explicit `BuildEnglishTable`/`SelectLanguage` calls go away; I should confirm that. Its `ScanContext(nullptr, &state.damage)` and `RowsContext(&state.damage)` build the two contexts. I still pass the damage report explicitly, because these tests exist to read it. `testing::CollectingSink` in `Keep::kCounts` mode replaces `CountRows`, and `rows` comes from its `gridRows`. `testing::RunCli` returns a `CliRun` with `status` and `err`, and `testing::Quote` handles path quoting. I prefer these over keeping the local helpers because they are the ones the other test files move to at the same time. The alternative of pulling only `RunCliStderr` into a header would leave the context boilerplate in place.

The edge cases are in the exact comparisons. The expected stderr strings must match unchanged: "91 rows from 3 of 3 pages\n", the 88-row text with the summary and the three slot entries, the empty stderr for `script`, the catalog-page entry for object id 41, and the 61-row text for the cut-short file. So `RunCli` has to drop stdout and capture only stderr, just as the old redirection did. It must also report a non-normal exit as something other than 0. The counting sink must count only `AppendGridRow` calls, not catalog rows, or `cleanRows_` would no longer be 91. The `TableRead` constructor still returns early when the scan status is not `kComplete`, and that path stays intact.

In this file, the includes get trimmed: `sys/wait.h`, `chrono`, `cstdio`, `thread` and `recovery/program_state.h` are no longer needed, and the three support headers are added. The sibling test files drop their private sinks and reader structs in the same sweep. In the scanned-fixture tests, the lock retry probably moves into a shared `ScanFixture`. I need to check that the support library links into this test target and that `KELVARO_BINARY_DIR` is still available wherever `RunCli` is built.

For testing, the existing assertions are the pin. The same row counts, the same stderr texts byte for byte, and exit status 0 for each CLI run should all hold. The refactor is correct only if every test in this file passes with the expectations untouched.